When the user changes the band or mode selector, focus jumps back to the heard-call field and a screen reader says nothing about the new value. Blind operators need the new band or mode spoken. Changes the receiver makes by itself while the user types elsewhere should stay silent.

Today nameControls gives the band and mode selectors their screen-reader names as literal strings, "Диапазон" and "Вид работы". In EntryKeys, any currentTextChanged on either selector just moves focus to heardCall, so the user never hears the value that was picked. To announce the change I need the same names in a second place, building the spoken phrase from the name and the selector. I want one definition of each name, so the literals here become kBandName and kModeName, which live in a new spokenphrases header. That keeps the accessible name and the announcement from drifting apart.

The tricky case is that the receiver also sets the selectors. I use the selector's focus at the moment of the change to tell a user change from a receiver change. Focus has to be checked before it moves to heardCall. A test should check three things: a user change speaks the phrase that matches the accessible name, a change made while focus is elsewhere is silent, and focus still ends on heardCall.